Drawing a very long line of text costs time in proportion to the whole line, even though the window shows only a small part of it. A ten-million-character string is decoded in full and every glyph is laid out, and a line placed wholly above or below the window is processed as well. Text drawing should only spend effort on what can actually appear in the window. The cost should then follow what is seen rather than the length of the string, and what is drawn should look exactly as before.

Right now TextLayer::DrawText calls GlyphCache::LayOut on the whole string. LayOut first decodes all of it into a vector of code points through Decode. It then builds a quad for every glyph that has a picture, whatever its position. With a huge string, or a line scrolled off the top or bottom, all of that work is wasted. Nothing in the text layer records the window's size that this skipping would need, so the cost has no bound.

My plan is to store the pixel width and height in LayerState whenever ResizeWindow runs. DrawText can then return early when y is at or past the window height, or when the line ends above the top, meaning y is at or below minus the face's LineHeight. Horizontal clipping belongs in LayOut, because only it knows the pen positions. I'll pass window_width as a new argument and decode as I go, through a per-character DecodeNext, so the walk can stop once the pen reaches window_width. Glyphs whose right edge is still at or left of column 0 should only move the pen. I'm not trimming in DrawText by cutting the string short, since the byte count says nothing reliable about pixels.

For edge cases, a line that starts far to the left may need the pen to grow past the int range, so it should be 64-bit. Every caller of LayOut must change: the fuzzer and the tests can pass the largest int. The tests need to pin down how many quads fit across a 256-pixel window for a ten-million-character line, the exact quads that reach in from a negative start, and that lines above or below the window light no pixels.